Recompressing or converting a JPEG with damaged entropy data (a truncated file, or one with corrupt scans) does not fail today. The decoder fills the missing or bad areas with grey and writes that out as if the image were fine. A file whose scan takes very long to decode is not stopped either. Damaged input should be refused and reported as an unreadable image, kept apart from a "cannot recompress this colour space" failure. Recompression should also keep the photo's colour profile, so that wide-gamut photos do not shift colour.

At present `decode` sets up its own `ErrorManager`, points `error_exit` at `exitWithError`, and feeds the codec through `jpeg_stdio_src`. It saves APP1 and, when `markers` is given, APP2, then walks `info.marker_list` for the EXIF block and calls `jpeg_read_icc_profile`. Only fatal errors longjmp back. Warnings such as premature end of data or corrupt entropy data go through the default message path, so decoding finishes with grey padding and reports success. The in-memory decoder in the other image code had its own copy of this error manager. That copy caught only the truncation warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) through a `truncated` flag. Neither copy sets a time limit.

I want one shared guard for both paths, in a JpegReadGuard header. It installs the error manager, records whether the data was corrupt or a time limit ran out, and collects the EXIF and ICC markers itself. A chunked source that hands the codec short pieces of a byte buffer goes with it. With short pieces, damaged entropy data is reported (see JpegChunkedSource), and the guard probably gets a point to check the clock between fills. That is why I read the whole file into a QByteArray first, in 64 KiB freads. A file small enough to pass the pixel limits is small next to its decoded samples, so holding it in memory costs little. An fread error returns nothing. Keeping `jpeg_stdio_src` and wrapping it would mean a second source type just for the stdio path, and the in-memory decoder already has bytes in hand.

`decode` gains `damaged` and `timeLimit` parameters; the header gives `timeLimit` a five-minute default. On the longjmp I set `*damaged` to `guard.corrupt || guard.timedOut`. A size or colour-space refusal therefore stays distinct. The caller needs that split. Compression throws CannotReadImage when the input is damaged and keeps MozjpegFailed for CMYK. Conversion falls back to the general reader whenever the JPEG path gives nothing. I pass `true` for EXIF to the install call every time, because the orientation comes from it even when no markers are wanted. ICC is requested only when `markers` is non-null. After `jpeg_destroy_decompress`, `guard.exif` must still be valid, so the guard has to own copies of the marker data rather than point into the library's pools. The ICC profile comes from `jpegIccProfile(guard)`, since the library's marker list no longer holds it. The `iccMarker` constant goes. `exifHeader` and `exifMarker` may now be used only in the guard. I need to check whether they are still referenced here or become unused.

The other decoder drops its local handlers and uses the same guard and chunked source. Because corrupt data now longjmps, `readRows` just returns true at the end. Compression now asks for markers and clears the EXIF. It keeps the profile only when its colour space matches the samples: "RGB " for colour, "GRAY" for one component. A CMYK profile is dropped rather than attached to converted RGB.

Edge cases: an empty file reads zero bytes and the codec should reject it as no JPEG. That is not damage, so I have to confirm the guard does not flag it corrupt. A stream that ends exactly after the last scan without an EOI marker may trigger the EOF warning, which now counts as damage. Marker collection must still work when a header error jumps out early.

Tests should cover these cases. A JPEG truncated mid-scan must fail with `damaged` true. A file with flipped entropy bytes must fail the same way. A very short `timeLimit` on a large image should report damaged. A CMYK JPEG must fail with `damaged` false. A clean rotated JPEG with EXIF orientation must still come out upright, with its ICC profile returned intact.